Each data command in the FTP client (Get, Put, List) repeats the same steps to open a data transfer: point the shared data-connection pointer at the local socket, wait for the server to connect, and on failure close the data connection and the listener. The same two cleanup calls also appear at the end of each transfer. Because the code is copied three times, the copies can drift apart and leave a listener open in one path. I want the start and end of a transfer handled in one place, with no change in behaviour. The test helpers have the same problem with their repeated listener setup, which should also be shared.

Today Get, Put and List all do the same thing after StartTransfer succeeds. They make a platform::CSocket on the stack and set g_pDataConnection to it. Then they call AcceptDataConnection, and when that fails they call CloseDataConnection and then CloseDataListener before going on to their own cleanup. Get also calls discardTemporary. When a transfer ends normally, each of them again calls CloseDataConnection and CloseDataListener before ReadReply. The order matters here: the data connection closes first, then the listener, and all of it happens before the reply is read, so the server sees the data channel close and sends its 226 or 250.

I'll move these steps into two private members. BeginDataTransfer sets g_pDataConnection, accepts, and on failure calls EndDataTransfer and returns false. EndDataTransfer closes the connection and then the listener, in the current order. The per-command cleanup stays at the call sites: Get still discards its temporary file after a failed begin, and Put still aborts the data connection through g_pDataConnection before ending. I considered folding ReadReply into EndDataTransfer, but the callers do different things around it. Put overwrites m_nReplyCode with kErrorDataOrLocalFile afterwards, and Get closes the local file before ending. Keeping the reply read at each call site keeps their result logic readable. One edge case: g_pDataConnection still points at a stack socket once the function returns, just as it does now. The wrapper does not change that.

On the test side, FindFreePort's neighbour Transfer and three server tests each do Create, Bind to loopback port 0, Listen(1) and GetLocalAddress by hand. I'll add ListenForData to the test utilities. It returns the bound port, or 0 on failure, so callers can ASSERT_NE on it and build their PORT lines from nPort. Port 0 works as the failure value because a successfully bound listener never reports port 0. The header needs declarations for both client helpers and for the test helper.

This is a pure refactor, so the existing transfer tests are what should pin it down. A Get, Put or List that succeeds should still return the completion reply. A transfer where the server never connects should still leave no listener behind and should keep the reply code that AcceptDataConnection set, such as 5004. The tests that now use ListenForData should behave exactly as they did with the inline setup.